The display test files each repeat the same boilerplate: the test framework, log capture and toolkit headers, fully qualified window-record lookups, spelled-out vectors of bytes and numbers, and the toolkit test macro with its runner argument. The suites should rely on the shared test support instead, so that every file reads the same way and a new test is short to write. In this file, one test also checks two unrelated things, refusals and absurd font cell sizes. It should become two tests, so that a failure points at the behaviour that broke.

Today this file includes the log capture header, chrono and gtest directly. It calls display::windowrecord with its namespace, writes std::vector<uint8_t> for pixel snapshots, and declares tests with TOOLKIT_TEST(..., runintoolkit). The other display test files are being brought onto one shared form: unqualified windowrecord, Bytes and Numbers aliases, and a test macro that runs the body on the program thread. I probably get all of that through tests/support/displayhelpers.h, which this file already includes. If so, the extra includes here add nothing, and the qualified spellings differ from the neighbouring files for no reason. I still need to check that the helper header really brings in LogCapture, gtest, Bytes and the unqualified windowrecord before I drop anything.

The bigger point is the CellArithmetic test. It first checks PrintSpc's messages for a non-graphic window and an uninitialised window. It then checks TextHline refusing each illegal column, the screen contents that result, and Htab to 7, LLONG_MAX and LLONG_MIN. After that it homes the cursor, clears the window and moves on to fonts with overflowing cell sizes. Those are two behaviours sharing one window and one log, linked only by t_CursorHome and t_ClearEndOfWindow. I will split them. Refusals keeps the PrintSpc, TextHline and Htab checks. CellArithmetic begins with its own t_InitWindow of window 0 at 1280 x 800 with the 16 x 32 grey font, so the cursor-home and clear calls that only reset state can go. The comment about Htab at the limits of int64_t moves into the Refusals header comment.

The refusals lambda has to live somewhere that Refusals can use. I could keep it as a local lambda, but an anonymous-namespace function with the same default y of 2 reads better and matches how the other files keep their helpers. The message text, "t_PrintSymbol: Window #0 illegal coordinates (x = …, y = …).", stays exactly as it is.

Some edge cases come with the split. In the new CellArithmetic test I create LogCapture after t_InitWindow. That way the initialisation's own log lines, which the old test's earlier log.lines() checks had already consumed, cannot leak in, and the loop still calls log.clear() before each row. The pixel snapshot is now taken of a freshly initialised window rather than one that was cleared after the Refusals work. The comparisons are all before/after within the test, so I expect them to hold either way. Window 1 is still set up three times with cells of side below 1, and each time I check Initialized and a TextMemoryStart of -1. Scrolling with the huge, INT64_MIN and INT64_MAX cells must still leave the pixels unchanged.

The Glyphs test changes only its macro and the Bytes spelling. The Paste test only drops the display:: qualifier. Apart from this one split, the cases, inputs and expected results stay exactly as they are.

For verification, the tests themselves pin things down. Refusals must still see exactly the two PrintSpc lines, one refusal line per illegal column for each span, the screen row "\r=" followed by 77 spaces and "==", and TextHpos of 7 after the out-of-range tabs. CellArithmetic must behave the same when run on its own, without Refusals having run before it. That is the real check that nothing depended on shared state. I will build and run both tests separately and the whole file together.